Several test sources in the frame and browser area have drifted from the project's formatting conventions. Their include blocks are in no particular order; CTreeModel.h in particular sits in the middle of unrelated headers. Many statements run well past the usual line width, and at least one file opens its namespace brace on the same line. This makes reviews noisy and invites churn whenever someone touches these files with an editor that formats on save. I want these tests brought in line with the rest of the code: sorted includes, wrapped long lines, consistent brace placement. No test behaviour should change.

The browser handler tests begin with a block of project includes. That block starts with ui/core/browser/CAddressHistory.h, then feeds/CHeadLinkSink.h, then a mix of browser, frame and tree headers in no discernible order. CTreeModel.h and CMainFrameCore.h sit between CMailForwarder.h and FrameBrowser.h, and IForwardMailDialogPort.h sits between the frame port headers IBrowserPanePort.h and ISubscriptionPort.h. The sibling test files have the same problem. The item frame test, the subscription test and the OPML test each have CTreeModel.h or a port header dropped in out of place. The separate block that starts with feeds/FrameMessages.h already looks ordered, and I leave it alone.

The cause is ordinary drift. Headers were probably moved into their current ui/core subfolders, such as browser, frame, tree, opml and subscriptions, and the include lines were edited in place rather than re-sorted. Long statements accumulated the same way. Examples are the SetFallback lambda that every fixture repeats, the ChooseOutlineFeeds and ImportFile overrides, the kFeed literal, and the CMailForwarder construction with its CallOnUiThread lambda. Each of them has a line past the width the rest of the tree uses.

I sort each project include block as one plain alphabetical list by path. I do not keep the tested component's own header first. In this file that means feeds/CHeadLinkSink.h comes first, and CAddressHistory.h drops to second. It is tempting to keep a "main header first" rule, but these are test files that pull in several units at once, and there is no single header under test. A plain alphabetical sort is what a formatter will reproduce, so it will not drift again.

For line length, I break at the natural points. A function signature wraps after a whole parameter and aligns under the opening parenthesis. A call like SetFallback moves its lambda argument to the next line with a continuation indent. A ternary splits before the colon, with the two branches aligned. An adjacent string literal such as kFeed moves to its own indented line after the equals sign. Short inline members like News() and Sport() in the subscription test are expanded into braced bodies, and the long for header in Children() splits after the condition. The item frame test also moves the namespace brace onto its own line. A few lines that are near the limit stay as they are, for example the channel header lines of the RSS string concatenation in FeedXml and the ServeText loop in the OPML test. I do not force them, because I want to match what the formatter itself would produce, not reflow by hand.

Edge cases are few, since this is whitespace and ordering only. I check that reordering includes does not expose a hidden dependency, where one header quietly relied on another being included earlier. Moving CAddressHistory.h down or CTreeModel.h to the end could surface that. I also confirm that the string literals are unchanged byte for byte, including the escaped HTML in the source page expectation and the UTF-8 bytes in "Caf\xC3\xA9 story". Wrapping must not split or join a literal in a way that changes its content. Adjacent literal concatenation keeps kFeed identical.

No new tests are needed, because nothing is meant to change. The existing suites are the check: the address history, source page, browser handler, item frame, subscription and OPML tests should build cleanly and pass exactly as before. A formatter run over these files afterwards should report no further differences. That is the real assertion this work needs to satisfy.